Two parts of the file-system layer each keep their own helpers for joining a folder and a name and for taking a path's parent, and the copies disagree. One handles an empty folder, a trailing slash and a bare name, and the other does not. The same path can therefore be built or cut differently depending on which code touches it, and a fix to one copy never reaches the other. Both should use a single definition. Also, when creating folders fails because a link on the way leads nowhere, the error report should rest on one inspection of the path, not two.

In this file, `Join` returns the name alone for an empty folder and avoids a doubled slash when the folder already ends in one. `ParentOf` gives "." for a path with no slash and "/" for a slash at position 0. The folder-walking code has its own pair: its `Join` special-cases only "/", and its `ParentOf` answers "/" both for a root child and for a path with no slash at all. So a bare name has parent "." here and "/" there. I want one definition that both places import with `using detail::Join` and `detail::ParentOf`, so that path composition cannot drift apart again. I still need to check every caller in both places against the shared semantics, especially the no-slash parent and a folder that ends in a slash. Those are the cases where one side's behaviour changes.

The second problem is in `CreateFolders`. When `create_directories` fails, it calls `DanglingLinkOn(path)` only to decide whether to pass ENOENT. `FailErrno` then reaches `FailMissingPath`, which walks the path again to find the link it names. That is two walks, and the second one could see a different file system than the first did. I will have `FailMissingPath` take the dangling link as an argument. `CreateFolders` then returns early on success, looks once, and reports the link it found directly. If there is no dangling link, it falls through to `FailErrno` with the real error code. `FailErrno` keeps its own lookup for ENOENT, because its other callers have done no walk yet.

A simpler alternative is to keep the lookup inside `FailMissingPath` and pass a flag. That still repeats the walk, so passing the result is the cleaner fix. In `WalkTo`, I will also compute `Join(walk.at, name)` once and compare the native form against that single value, instead of joining twice.

Tests should cover several things. They should pin `Join` for an empty folder, "/", a folder with a trailing slash and an ordinary folder. They should pin `ParentOf` for a bare name, a root child and a nested path. `CreateFolders` under a dangling link should raise PathNotFound with a message that names the link. A plain missing-permission failure should still map to its own error.